The main database window has no way to start the national build from the desktop tool. Today an operator has to register prefectures one region at a time from the region list, or do a national run elsewhere. We want a button on the main window that opens a separate window for the national build. In that window the operator picks the source folder or files, watches each prefecture's progress, and can stop the whole run. The main window should stay usable while that window is open, and it should follow the same enable/disable rules as the other buttons while a run is in progress.

MainWindow's buildControls creates the command buttons with makeButton and places them in a grid. The heading row below the second line holds only the heading label, and the region-database controls start on the next row. Each button is wired to an onX slot. buttonEnabled walks an explicit list of widgets and toggles each one, so the main window only disables the widgets in that list while a run is in progress. There is no entry point to the national build here. The work itself now lives in a new top-level window, NationalBuildWindow, which owns its relay, its worker threads and its own stop control.

The main window therefore needs a button that opens that window, plus a member to keep it. I'll add cmdNationalBuild_ labelled 全国一括登録. I'll put it on the heading row, spanning columns 3 and 4, so no existing row moves. I'll connect it to a new onNationalBuild slot. The button also goes into buttonEnabled's list. Otherwise it would stay clickable while a per-region run has the other controls disabled.

For the window itself, I'll hold it in a QPointer<NationalBuildWindow> and create it lazily, the first time it is needed, with session_ and this as parent. After that I call show, raise and activateWindow. Creating a new window on every click would be the other choice. But the window keeps state: the chosen sources, the per-region rows and possibly a running build. A second click should bring the same window forward rather than start a fresh, parallel one. The QPointer matters because the window is a child QWidget flagged Qt::Window. If it ever gets destroyed, the pointer clears and the next click rebuilds it instead of dereferencing freed memory. Whether the window deletes itself on close still needs a look. If it only hides, the same instance simply reappears with its last state.

One edge case is that the national window runs its own build and keeps the main window responsive. buttonEnabled only covers the main window's own runs. Whether the main window should also disable itself during a national build is not decided here and probably deserves a follow-up. The header has to declare the slot, the button, the QPointer member and a forward declaration of NationalBuildWindow.

A test should check that cmdNationalBuild_ exists under the object name cmdNationalBuild and carries the expected label. It should check that clicking it shows a window named frmNationalBuild, and that a second click returns the same instance rather than a new one. It should also check that buttonEnabled(false) disables the new button.